Running `--fleet` over a reports folder can be held up by whatever sits in it. A named pipe that no one writes to, or a `.status` link to an endless device, can make the command wait or read forever. A link to a large file may also get past the limit that a status file is allowed. The fleet view should always finish and exit normally. Oversized files, links included, should be reported as larger than a status may be.

The fleet reader already rejects a plain oversized file ("huge.status: it is larger than a status may be"). It also flags reports that speak for another machine and strips escape sequences. The check probably relies on a size taken before the read. That size means nothing for a FIFO or /dev/zero, because both report as small or empty. Opening a FIFO for reading, or reading a device to the end, can then block or never stop. If the size is taken from the link rather than its target, a symlink to a large file can also slip under the limit. I want the reader to decide on the file it actually opened. It should open without blocking, look at that open file, and skip anything that is not a regular file. It should never read more than one byte past the limit, whatever the file is. That way a link to a large file counts by its target's size.

The test should plant all three traps beside the existing bad reports. That means a FIFO made with mkfifo, which needs `<sys/stat.h>`, a link named `zero.status` to /dev/zero, and a link to a 4 MB file of newlines. The run must still exit with 0 and must name link.status as larger. I won't pin exact wording for the pipe or the device. Their harm is a hang, and the run's own return covers that.